The benchmark's letters/mail timing step no longer builds, because PDF writing and the mail step have changed their interfaces. Report::writePdf now throws on failure instead of returning an error string. MailStep now takes the run's output list. The benchmark should keep timing the same work and keep writing Rechnung.pdf and Rechnung-Papier.pdf. A write failure should still be printed, and the run should carry on.

Today this benchmark calls Report::writePdf with a QString error pointer and prints the error when the call returns false. It calls MailStep without any output list. Both calls break now. Report::writePdf takes a RunOutputs pointer, returns nothing and throws WriteError when it fails. MailStep takes a RunOutputs pointer right after RunInputs, which is nullptr outside a run, and it uses that pointer to pick the run id and to route the files it writes. The benchmark is not a run, so I pass nullptr.

I could wrap each PDF write in its own try/catch. The shared bench header now has a writePdf helper that catches WriteError, prints the message to stderr and lets the benchmark go on, and the other benchmark already uses it. So I call that helper here too, for the letters and for the paper remainder. The paper PDF is still written only when MailStep returns a report. The timing brackets stay around the same calls. The check is simple: the benchmark compiles, both PDFs appear in the output directory, and a write failure prints a message but does not stop the timing or the bytes total.